On a desktop using a dark colour scheme such as KDE's Breeze Dark, some lines and captions in the program's windows are hard or impossible to see against their dark backgrounds. We want the test suite to catch these, so the windows stay readable under dark themes.

This header of test helpers already has checks for window problems, such as scroll bars that ignore keys and controls that sit outside their frames. Nothing checks colours, though. The windows were designed with light colours in mind, and under a dark scheme any line or caption drawn with a fixed dark colour can nearly vanish. So I am adding two helpers. One builds a palette with Breeze Dark's colours, which tests can apply the way Qt's KDE platform theme would. The other walks a shown window and reports every line or caption on a dark background whose contrast is below 3:1, the least a line or large text needs. The header needs QPalette for this.

I call a background dark when white stands out from it more than black does. That means light backgrounds are skipped on purpose, since those keep their designed colours. I judge a line by how it is actually drawn, and only where no other control covers it, so lines hidden behind other controls do not count. I judge a caption by its text colour. Each finding names its control so a failing test says what to fix. The checker takes a non-const window, probably because it has to render it. Tests should apply the dark palette, show each window, and expect an empty list.